The decoder's Init option codes and header fields are used as bare numbers across its internals. These include channel conversion 0–3, the 8 kHz output kinds 1–3, the reduction codes, and layer and mode numbers. Readers have to decode each magic number by hand.

The frame-length check for Layers I/II is private to that code, so other layers cannot reuse it. Name these values in one public place, keep the numbers callers pass unchanged, and make the stream frame-length check usable by any layer.

Right now the internal state header declares its own ChannelConversion enum class (Keep, Mix, Left, Right). full_init builds it with a static_cast from convert_code & 3. EightKhzState::kind is a plain int32_t whose meaning lives only in a comment. The Layer I/II code has l12_frame_length, which checks sync, id, option and sr_index against the stream. It then takes the table length, or the free-format framebytes when both the frame and the stream are free-format, adds the padding slot, and returns 0 if the result exceeds available. I want one set of names in the public header: RateReduction, ChannelConversion with the mask and eight-bit bit, EightKhzOutput, and SampleType. The numeric values stay the same, so Init callers see no change. ChannelConversion is a plain int32_t-backed enum rather than an enum class because convert_code is masked and cast directly.

I drop the private enum and point DecoderState::conversion and EightKhzState::kind at the public types. The frame-length helper moves out of the Layer I/II file as stream_frame_length and is declared in the state header. It no longer takes an option argument; instead SameStream compares the header with state.stream, and I expect that comparison to cover the layer, since the frame routine follows the stream's layer. SameStream needs a look to confirm it. Other uses, such as l12_output and joint_bound, switch to the named constants. Tests should pin down that frames of another layer or sample rate return 0, and likewise free-format frames in a table-rate stream and frames longer than available. The conversion modes should also produce the same output as before.